Pentax PEF raw files are not recognised today, so they either fail to open or get treated as plain TIFF. I want them decoded as camera raws, with their colour-filter pattern honoured wherever the file gives one. The RWL decoder's hand-built 2x2 pattern should go through the same path.

The raw helpers header already has sRawStrips, sMarginInfo and cRawWalkGuard, but nothing for a file-supplied CFA pattern. Today cPictRWL fills an sCFAData by hand with a memcpy and calls cBayerFilter::newFilter directly. A PEF decoder needs the same thing, plus reading the EXIF CFAPattern form. That form is two 16-bit dimensions, columns then rows, followed by the entries. So I'm adding a small sRawCFA holder with three operations. parseExif reads that form. set takes entries row by row. newFilter returns null for a pattern no filter accepts. Rather than copy the memcpy dance into each decoder, I'll rewrite the RWL case to use set and newFilter too.

In parseExif, some writers store the dimensions in the other byte order. So when the low bytes both read zero, I fall back to the other bytes. set rejects zero dimensions and any length that isn't rows times columns. newFilter refuses sizes above 0xFFFF so the int conversion can't overflow. sRawCFA and cRawWalkGuard each get a clear() so one decoder object can be reused across files. The probe list needs PEF placed before TIFF.

Tests should build PEF files with IFD blobs and lossless bodies. They should compare the output against dcraw's plane and survive every truncation.